TIFF files that use codecs such as ZSTD or JBIG and hold a large, flat picture in only a few hundred bytes are refused as damaged. Valid files written by real encoders should load. Only codecs with a known worst-case ratio should ever have their files refused as too small.

Today MaxPixelsPerByte sends every codec it has no case for (LZMA, ZSTD, WebP, JBIG and others) to the fax rule of one bit per row, 8 times the width. FileCanFillPicture then compares (Pixels + MaxPixelsPerByte - 1) / MaxPixelsPerByte with the byte count. A white 2048×4096 bilevel image in ZSTD or JBIG goes over the 4M-pixel short-file limit and fails that comparison, even though the file is valid. I'm giving ZSTD and LZMA their own bounds from block and chunk sizes, keeping the row bit for the fax, NeXT and ThunderScan codecs, and returning INT64_MAX for any codec with no known bound. Those codecs then rely on the memory check alone. For YCbCr I count only the luma sample per pixel, because subsampled chroma isn't guaranteed.

Using INT64_MAX as the ratio means the round-up sum Pixels + MaxPixelsPerByte - 1 would overflow. So I rewrite the round-up as the quotient plus one when there is a remainder. With that ratio the result is 1 for any positive Pixels, and any nonempty file passes. The comment in this header has to say that INT64_MAX means "no bound" and that no ratio can overflow the arithmetic. Tests should pin two files written by libtiff: a white 2048×4096 bilevel image in ZSTD and the same in JBIG, and both must load. The existing LZW, plain and J2K refusals should still fail to load.